The client's log-in has two faults. If the application's handler for the log-in result runs the event loop, for example by waiting for the server's welcome, a message that arrives during that wait is taken as a protocol error. The connection then drops instead of opening. The client also accepts a challenge that asks for any non-zero iteration count, even one. Messages that arrive while the acceptance is being reported should be delivered in order. Challenges that ask for fewer iterations than the usual default should be refused, just as too many already are.

In `handleVerdict` the client computes `accepted`, keeps guards for the socket and for `q`, and emits `OnLoginAttempt` while `state` is still `AwaitVerdict`. After the emit it returns early if the object died, the socket changed, or the state moved away from `AwaitVerdict`. Otherwise it sets `Open` or calls `close()`. `handleFrame` delivers `CodedMessage` only in `Open`. So a handler that spins the event loop gets the server's welcome while the state is still `AwaitVerdict`. That frame does not match the verdict branch, and it probably falls through to the protocol-error path, which tears the connection down before the handler even returns.

The fix I prefer is a distinct `Accepting` state, set before the emit whenever the verdict is accepted. `handleFrame` then delivers `CodedMessage` in both `Open` and `Accepting`, so a nested event loop sees the welcome as an ordinary message. I keep `Accepting` separate from `Open` so that the connection does not count as open while the verdict is still being reported. That way `Active()` and request paths that check for `Open` behave as before during the handler. I could set `Open` before the emit, but then a handler that queries the socket would see it open before it has been told the outcome. A rejected verdict keeps `AwaitVerdict` during the emit, as now.

The early-return condition changes as well. The old test `state != AwaitVerdict` detected a handler that closed the socket. Once the state deliberately becomes `Accepting`, that test no longer fits. I keep the object and socket guards and then move to `Open` only if the verdict was accepted and the state is still `Accepting`. If the handler closed the socket, the state has left `Accepting`, so nothing reopens it. On rejection I still call `close()`. I need to check that `close()` does no harm when the handler has already closed the socket, which is probably the case.

The second fault is in `handleChallenge`, which refuses `iterations == 0` but takes any other count up to `kMaxIterations`. I add `kMinIterations` next to `kMaxIterations`, set to 4096 like `kDefaultIterations`, and refuse counts below it. The server derives credentials with the default, so real log-ins are unaffected. Any test fixture that derives keys with fewer iterations would now fail, and I need to check that.

For the tests, the single impostor test becomes a reusable `ScriptedServer`. It answers the log-in start and the proof through callbacks and records whether a proof arrived. With it, one table-driven test covers three cases. The first is an acceptance carrying a bogus signature, where the proof is sent and then refused. The second is a challenge with one iteration, and the third is a nonce that does not extend the client's. In the last two no proof should be sent at all, and the wait ends when the server-side peer disconnects. Every case must leave the socket inactive, and any reported verdict must be false.

A second test derives real keys, returns a correct server signature, and sends a `CodedMessage` on a 20 ms timer after the verdict. The `OnLoginAttempt` handler calls `wait_until` for that message. The test then checks that the socket becomes active and that exactly one coded message was delivered, so the nested wait receives the welcome in order rather than breaking the protocol.